Labels that show server-supplied text grow with the full text. Examples are game names under icons, prop names, float tips and welfare rule text. A very long string yields a huge frame and a costly measurement. Each label should show a bounded number of lines, with the last one ending in "…". Measuring should cost only what those lines show.

Today callers measure server text with pux_heightForFont, pux_sizeForFont with an unbounded height, or measure, at a fixed width. That lays out the whole string. An arbitrarily long name or rule text therefore sets both the frame height and the work done. ZelJHPropsButton even uses setNumberOfLines(0). I want a helper in the general header, next to pux_heightForFont, that takes a line count. It should measure only a prefix the lines could hold, assuming no character is narrower than a quarter of the point size. It should then cap the result at line height times lines. Clamping the height after a full measure would still pay for the whole string, so that alone is not enough.

The cut must not split a UTF-8 sequence, so I advance past continuation bytes. Lines below 1 become 1, and a negative width is treated as zero. Callers pick their own caps, such as 3 for names and 8 for rules, and the labels need matching line limits. A test should check two things. A huge string returns the same height as its prefix and stays capped, and multibyte text is cut at a valid boundary.